At quit, the preference store's queued writes have no time bound. If the writer thread is stuck, for example because another process holds the file's lock or the file system hangs, the app can hang on exit. Quit should wait a bounded time for pending preference writes, report whether they all landed, and otherwise end without them.

Today the PreferenceSuite destructor is defaulted. That leaves Shared's destructor to write whatever is queued and to join the writer thread. A writer stuck in its sync therefore blocks the destructor with no limit, and with it the application's shutdown. The application wants to give the writes that must land a fixed bound at quit, kept apart from the engine's join bound. So the suite needs a wait that takes a deadline. It should use Shared's mutex and the changed condition variable, and wait until both pending and inFlight are empty. It returns true if they drain in time.

If the deadline passes, the writer may still be using the shared state. Joining it would defeat the bound, and freeing Shared under it would be worse. So I record that the wait gave up. The destructor then detaches the thread and deliberately leaks Shared, which is fine because the process is ending. The header gains the method, a flag and the chrono include. PDFApplication calls the method last in its destructor. A test should block the writer, call the method with a near deadline, expect false, and check that destruction returns promptly. It should also expect true when the writer is idle.